When the grid is right to left, the search footer's edit and buttons are mirrored only once, against the bar's width at creation. If the bar later changes width, or reading order is switched after creation, they land in the wrong places. They should stay mirrored against the bar's current width and follow any change of RightToLeft.

Today CreateWnd calls Mirror once, and only if RightToLeft is set. Mirror sets each left of the edit and of the exit, forward, backward and highlight buttons to Width - width - left. Nothing records that this happened, so the panel can neither undo it nor do it again. The view compensates by remembering the width from its constructor, FMirrorWidth, and adding a shift of p.Width - FMirrorWidth to every left. That covers a resize, but not a RightToLeft change after creation. One option is to extend that shift arithmetic in the view. I would rather make the panel own its placement. It keeps FMirroredAt, the width it last mirrored against, or -1 when it has not mirrored. Layout first undoes the old mirroring, then mirrors against the current Width when right to left. It returns early when nothing changed or the window is not created, so calling it twice is harmless.

The match-case box stays out of the mirroring, as it is today. The view then calls Layout in Follow, drops the shift and FMirrorWidth, and sets BiDiMode on the bar and its buttons. Tests should cover resizing while right to left, toggling RightToLeft both ways, and repeated Layout calls giving the same positions.